When a data file such as the order log is missing or damaged, the program fails quietly or shows only a generic system-error message. Nobody can tell which file is at fault. Every such failure should say which file could not be read, including at start-up. A missing file must not be created in its place.

Today the start-up test removes USE.dat, starts the program and expects no message at all. It also expects the file not to be recreated. Start-up swallows the failure: the index pass only logs it, and the birthday pass reads on without a word. So a user with a lost order log gets no hint of what went wrong. I want start-up to check the data files first and skip the schema upgrade and index work on any file that is unusable. Screens that fail on a missing file without a message of their own should still get the file named through a posted critical message. Messages that do follow such a failure get the file's note appended after a blank line under the original text. This way every existing caller gains the file name without being edited one by one.

The test for this case should pin down three things. Exactly one message appears, it contains the full path of the missing USE.dat, and the file is still not created. The slip counter must keep reading as 57, so the rest of start-up carries on. The comment above the test also needs to say that an unopenable log is now named. Other screens' tests that compared whole message texts must instead check the first section before the blank line, plus the path that follows.